The confirmation windows that share one form cannot yet show a message longer than two lines. They also give a window no way to offer a second action beside Exit. After a set, the user should be able to safely remove the camera's card right from the confirmation. Longer messages should fit.

Today ConfirmationWindow handles only two message heights. The label keeps its default geometry for OneLine and moves to the form's "twoLineGeometry" property for TwoLines. A subclass can set its message and translate it, but it cannot reach the form's buttons. The set-done window now needs a longer message and an eject action. The shared form probably already carries an EjectButton that stays hidden, and it will need a "threeLineGeometry" property to match the new ThreeLines value in MessageHeight.

I am extending the existing if-chain rather than computing geometry in code, so that placement stays with the form. Unexpected values still fall back to the default, as before. I am adding protected accessors for the second button and the exit button, instead of exposing ui_, so that each subclass decides whether to show and wire the eject button. A test should check that ThreeLines picks up the form's geometry, and that the eject button stays hidden in the user-saved and defaults-saved windows.